The GL context library keeps its own private copy of the rules for a requested context size. It maps D3DX_DEFAULT to 640 by 480, rejects a zero side or one above 4096, accepts only 1, 4 or 8 samples, and then works out the target size. These rules should live in one shared place, so that every device accepts the same requests, fills in the same defaults and gets the same target size. Otherwise the rendering devices can quietly drift apart. A caller should see exactly the same results from the GL device as before.

Right now the GL library's create path handles a null context pointer first. Then it replaces D3DX_DEFAULT width or height with file-level constants of 640 and 480. It returns D3DERR_GENERIC for a zero side, a side above 4096, or a sample count other than 1, 4 or 8. After that it asks the host, or failing that the presenter, for the output size when the target is native, and calls resolve_target_size. The GlContext gets the defaulted requested width and height plus the resolved TargetSize. None of these rules are specific to GL. The software device probably needs the same ones, so I want a single helper that takes the raw request, the target settings and the output size. It returns nothing when the request is invalid, and otherwise returns the requested width and height together with the target size.

With that helper in place, the local constants and checks go away. The output size query now runs before validation, so a bad request still asks the window for its size. That costs nothing, because the call has no effect beyond reading. The clamp of samples to maxSamples stays here, since it depends on the GL driver and not on the request. The helper itself has to keep the sample rule, and the software library, together with anything else that repeats these checks, still needs a look so it can switch over too. I am also rewrapping a couple of overlong lines, including the make_player_library declaration, with no change in meaning.

Tests should pin down the following. D3DX_DEFAULT on either side gives 640 or 480. Zero is rejected, 4096 is accepted and 4097 is rejected. Two samples fail, while 1, 4 and 8 pass. A native target picks up the output size. The GL path should return D3DERR_GENERIC for exactly the same requests as before.